Writing the upgrade record reads the pack's size and MD5 on the calling thread. In the dialog and the batch log this can mean re-reading a large pack after the run has ended. The record should carry the size and digest the run found while it worked, so no extra read happens and the logged values match what the run actually saw.

Right now StartRunRecord takes a RunFileSystem and uses it to read the pack's size and MD5 when the record is built. The dialog calls it after RunUpgradeWithWindow returns, on the UI thread. UpgradeRecords::Append avoids repeating the read per report by hiding it behind a call_once cache. That is a second read of the pack, separate from whatever the worker did, and the two can disagree. I am dropping the file-system parameter, so StartRunRecord only fills in time, version, PC, model, connection, target and name. FinishRunRecord takes the size and digest from RunOutcome, which gains packMd5 and packSize. RunRequest gains packMd5 so a caller that already knows the digest can pass it in, and otherwise the run works it out on its own thread.

The callers need updating. Append builds the record fresh each time without the cache, and the test harness drops `files`. In the dialog, a run that never started writes no record. A run that started but did not run logs Failure with kNoProgressWindow, and since FinishRunRecord is not called for it, it has no size or MD5. Tests should check that the record's size and MD5 come from the outcome, and that an unreadable pack leaves the MD5 empty.